The format table allows a format to have no convert or decode routine. As a result, the fuzzers, decoding and conversion each test for a null pointer and skip the format or refuse it with a "not available in this version" message. Every format now has a real description, so those gaps should no longer exist. Status results also need to stop being silently thrown away. An ignored status should be visible, and any place that ignores one on purpose should say so.

Right now FuzzConvert skips any format whose convert pointer is null. FuzzEdit only calls ConvertAndCheck when format.convert is non-null. RunDecode and StartConversion also test for a missing routine. With formats moving to constant description objects (PicrossFormat, FcFormat and the like), every format provides Convert, Decode and CheckLoss, so those branches can never run. The harness should drop them, so that the fuzzer exercises every format offered for the document's bit count. Otherwise a format would silently go untested if its description were ever wired wrong. I am dropping the checks rather than keeping them as defensive asserts, because a null convert or decode routine is no longer a state the table can express.

Marking Status [[nodiscard]] brings out a bare call in LoadDocument, where the mask load's result was dropped. Dropping it is intended: bytes refused as a mask only leave the document maskless, and whether the input gets converted depends on the picture load. I am binding the result to a [[maybe_unused]] const and adding a comment that says this, instead of casting to void. The same attribute shows up elsewhere, for example ComparePixels, where a failed ParseBmpLayout now has to be reported rather than ignored. Any remaining warnings under -Werror probably still need a sweep. The fuzzers should keep converting and loss-checking every kind of every offered format without hitting a "not available" result.